Reloading the configuration replaces the agent log. The replaced log instances are meant to be freed once no logging call still uses them. Today that only happens when no logging call is in progress anywhere at that moment. On a busy agent, where dozens of threads log all the time, that moment may never come within the wait, so every reload leaves another old instance in memory. Each reload should free the instance it replaced, whatever new logging starts meanwhile. A call that hangs on disk must still never find its instance freed under it.

Right now every call on the agent log increments one global counter, g_users, for its duration. TryInitLogger swaps in the new instance, closes the old one and parks it in g_retired. FreeRetiredLocked then polls for up to 200 ms and clears g_retired only if it sees that counter at zero. The reasoning is sound: a call that starts after the count reads zero loads the new g_logger. But the condition is far too strong. Calls that begin after the swap cannot touch the old instance, yet they keep the counter above zero just the same. Under steady logging the count rarely or never drops to zero, and the wait gives up. The retired list then grows by one entry with each reload, which is the pile-up the comment claims to avoid.

What I need is to wait only for calls that could still hold the old pointer. I will split the count into two counters indexed by an epoch. A call reads g_epoch, increments that epoch's counter and reads g_epoch again. If the epoch moved in between, it backs out and retries. So any call counted in an epoch really started while that epoch was current. The replacement then exchanges g_logger, closes and retires the old instance, and flips the epoch. After that it waits only for the previous epoch's counter to drain. Calls that start after the flip go to the other counter and cannot delay it. Every call that might have loaded the old pointer began before the flip and is counted in the old counter. All of this relies on seq_cst, so I will keep every atomic access at the default ordering and say so in the comments.

I considered two alternatives the code itself invites. Lengthening the poll does not help when the global count never reaches zero. Handing out shared_ptr copies through atomic loads would add reference-count traffic on every log line. Two epoch counters keep the hot path at a couple of atomic operations, and the extra cost is a rare retry when a reload happens mid-call. I will still raise kRetireWait to 2 seconds, because the wait now depends only on calls already in flight and should normally finish quickly.

The tricky case is a call that hangs, for example on a stuck disk, past the deadline. Its count stays in the previous epoch's counter. At the next replacement, that counter becomes the current one again. New calls would then add to a count that still holds the hung call, and a later drain would wait on it too. The simplest rule that stays correct is this: once a wait times out, set a flag, g_retire_stuck, and never free anything retired again. Those instances remain in g_retired, reachable and closed. A permanent but bounded leak, one instance per reload, is better than any risk of freeing under a live call. Close still happens at once, so the old instance's queued lines still go to its file.

The surrounding code changes little. TryInitLogger calls the new retire routine instead of inlining close, retire and free. Replacements stay serialized by g_init_mu, so the epoch flip and the wait never race with each other. Every accessor of g_logger must stay inside a LoggerUse scope, as it is documented to be now; I should re-check each call site. The counters are static atomics and start at zero.

A test should keep several threads logging without pause while another thread calls TryInitLogger many times. It should then check that g_retired is empty after each reload, or at least not growing, and run under a sanitizer to catch any use of a freed instance. A second test could hold one call open past the wait and confirm that the replaced instances are kept rather than freed.